The drawer's entries are fixed today by a hard-coded enum and count inside the drawer panel, and callers have to pass its labels in separately. The dialogs also sit under the home screen's folder. We want the drawer built from one table of rows, so its entries, order and labels live in one place, and we want the dialogs in their own area. The home-screen tests have to keep working against that.

Right now the drawer panel's header defines DrawerItem along with kDrawerItemCount, and topIconDrawer takes a QStringList of labels. So the count, the order and the labels live in different places. Tests find an entry with entries.at(int(DrawerItem::…)), which assumes that an entry's position is the same as its enum value. I'm changing the panel to take a list of DrawerAction rows, by default DrawerActions::table(), and to get each label from its row. Once that is done, position no longer has to match the enum. I'm also adding entry(DrawerItem), which returns nullptr when the table has no row for that id.

In this test file the count check becomes DrawerActions::table().size(), because kDrawerItemCount goes away. The feast dialog include moves to dialogs/feast_dialog.h. The checks that item 0 is "Melvashe" and item 4 is "About" still depend on the default table's order, and the test should go on pinning that order down. The other tests should look entries up through entry() and not by index.